Rows in the SQL-backed address store are addressed only by their position. When another process adds or deletes rows, positions shift, and an item that still holds its old index can then overwrite or delete a neighbour's row. Each row should be recognised by the key it carries in its key column. A write or delete that names a key should reach only the row holding that key, and the caller should be able to find where that row has moved. Only short plain texts should count as keys.

Today `SqlBridge::DeleteRow(index)` writes an empty `SqlRow(0)` at the index and checks that `WriteRow` returned that index. Nothing ties the call to a particular record, so a stale index after a foreign insert or delete hits whichever row now sits there. Rows already carry a key column (`KNSQL_KEY_COLUMN`), so I want to send that key along. `DeleteRow` gets an optional key. With one, the row it writes has the key set in that column. I expect `WriteRow` to refuse a row whose key differs from the row at the index, but that behaviour needs checking where `WriteRow` is implemented. With no key, the old behaviour stays.

To find a row after a shift, I add `LocateRow`. With no key it returns the index unchanged. It first checks the index itself. Failing that, it narrows the active columns to the key column only, so the scan is cheap, and searches downward from the old index, or from the last row if the index is past the end. This direction comes first because earlier deletions move a row down and inserts never move it up. Then it searches upward, restores the columns, and returns -1 if the key is gone. A negative index makes the downward pass empty and the upward pass cover the table.

`SqlRowKey` accepts only letters, digits, '-' and '_' up to `KNSQL_KEY_MAX`. Anything else yields an empty key, because the entry item builds a folder file name from it. Tests should pin down unique keys, finding a row after an earlier one is deleted, -1 for a deleted key, a keyed write at a stale index failing while the neighbour stays untouched, new rows getting fresh keys, and the boundary cases of key validation.